Several tests that show the sample-count screen modally, delete it on its own thread the way the main menu does, and then drive it each repeat the same setup. Each one shows the screen, resets the pointer when the modal run returns, flags that the screen is gone, waits until the screen is ready and advances the clock by 3100. Because the copies sit in different test files, a change to how the screen is started or torn down has to be made in every one, and a missed copy fails quietly. The tests should keep checking exactly what they check today, with that common frame written once.

Today this test calls d.RunScript with two lambdas. The first runs on the screen's thread: it calls screen->DoModal(), then screen.reset(), then sets the atomic `gone`. The comment says this mirrors how the main menu deletes the screen. The second lambda is the script. It takes a reference `sc` to *screen, asserts WaitReady, advances 3100, and only then does the test's own work: releasing or holding paper_, holding WAL writes and syncs with support::HeldIo, and ending the screen either through a posted quit or through an exit press. The hand-off test and the report hand-off test follow the same outline, except that the comment is worded a little differently in one of them and missing from the other.

That shared frame is the need. I am adding a helper on the fixture, CountedSampleTest::RunUntilDeleted. It takes the unique_ptr by reference, the `gone` flag, and a std::function that receives the driver and the screen. Inside, it performs the DoModal/reset/gone sequence and the WaitReady plus Advance(3100) preamble, then calls the script. Each test body then holds only what makes it different. I considered changing WaitReady itself, or adding a fixture method that owns `screen` and `gone`. I decided against both. The tests still need their own `screen` and `gone` after the run, because they do `if (screen && !gone) screen.reset()` and the script loops on `gone`. Passing both by reference keeps that post-run cleanup working as it does now.

One subtle point: the script must not dereference `screen` after the screen thread has reset it. For that reason the helper takes the reference `shown` before RunScript starts, and passes that reference to the script. The script bodies already depend on `sc` not being touched once `gone` is true. The comment "only `gone` is looked at then" marks this in the exit path, and I keep it. ASSERT_TRUE inside the helper's script lambda returns from that lambda only, which is the same as today when WaitReady fails. The test's own script is then skipped, just as before.

The `if (!held) return;` early exit now returns from the inner std::function rather than from the RunScript lambda. The effect is the same, since nothing follows the script call in the helper. In the ProgramEnd branch, the quit is posted to the UI thread, the thread sleeps 300 ms, and then the disk is released. In the other branch, the script forces an exit press, checks that the exit was refused, releases the disk, waits for the save to end, then releases paper and presses exit. Both branches end with the same bounded wait on `gone`. All of that moves across verbatim.

The other two tests change in the same way. The helper needs a declaration in the fixture header, which probably also means including <functional> and <atomic> there. That still needs a look. RunUntilDeleted returns RunScript's bool, so ASSERT_TRUE on its result behaves as before.

For testing, nothing new is asserted. The existing expectations must keep passing under both parameterised ends: firstDelivered, held, savingWhileHeld, exitRefused, saveEnded, and the delivery checks that follow. That shows the refactor preserves both the order of teardown and the timing.